The drag-and-drop tests build the grid only up to its input layer. The drag pictures (the dragged cells and the floating column header button) are to be drawn by the grid with its auxiliary windows, so the tests must use that fuller grid to keep checking them.

The test helper OpenGrid derives from TExtStringGridInput and opens mouseDown, mouseMove and wmTimer so the tests can drive a drag by hand. The input layer is losing its painting code. SelectionToImage and MoveButtonImage become virtual DragCellsImage and DragHeaderImage, and at that level they return a null QImage. A grid built only up to the input layer would then start drags with empty pictures. The hot spot would also degrade: in right-to-left it is computed from the image width, and for a column drag from the image height, and both are 0 for a null image.

I could accept null images in these tests, but then the tests would stop checking what a drag actually shows. Instead I derive OpenGrid from TExtStringGridAux and include its header. That class is probably the one that overrides both drawing methods. I still need to confirm that it derives from the input layer and that mouseDown, mouseMove and wmTimer are reachable through it.

The tests should pin down that a cell drag carries a non-null, half-transparent picture of the cells, and that a column drag carries a header button sized to the column width and the header row height, with the hot spot at its bottom-left corner.